Opening a sheet sequence always fills in the following sheets as img###.tif, whatever format the chosen first sheet is in. A batch scanned as JPEG (or BMP) therefore opens only its first sheet plus TIFFs that may not belong to it. The following sheets should carry the first sheet's extension, since a scanner names a whole batch alike.

Today SequenceFileName(int) hard-codes ".tif" into every name it builds. SequenceFileNames takes only the first sheet's title, which OpenSheetSequence gets from completeBaseName(), so the extension is dropped before the sequence code ever sees it. Choosing scan.jpg with a last number of 3 opens img001.tif to img003.tif rather than the JPEGs. I can't just swap one fixed extension for another. I'd rather pass the first sheet's file name, without the folder, and let SequenceFileNames split it with QFileInfo into completeBaseName() for the start number and suffix() for the extension. SequenceFileName then takes the extension as a second argument and appends a dot only when that extension is non-empty. The caller passes fileName() instead of completeBaseName().

The extension should be kept exactly as spelt, so "BMP" stays upper case. A first name with no extension should yield bare names such as img010. The existing unit tests need their titles changed to file names, and the namesKeepThreeDigits test goes with the old single-argument signature. Tests should pin the upper-case case, the no-extension case and the workflow row that opens scan.jpg to 3, which should now produce the .jpg sheets.